The iteration planner wastes time on every pass. To get the units a session's holds hold of the memory pool, it calls a routine that also sums the session's leases, and it then throws that sum away. The growth path also redoes lookups it does not need. Planning should do only the work it uses, and its results must stay exactly the same.

Today `allocated_by` walks the session's leases to sum `leased` and walks its holds to sum `held`, then returns `leased + held` and `held`. `sum_residents` reads only `.second` for each resident's `j->held`, so the lease loop is wasted for every job with an owner on every recomputation with a memory pool. I will move the holds loop into a new `held_by` that reads `sessions[slot].holds` directly. `allocated_by` will call it and keep its pair result unchanged, so callers that need both still get them. `sum_residents` will call `held_by` alone. I prefer splitting the function over adding a flag, because a flag would keep a single entry point whose cost depends on an argument.

There is a second piece of state to keep in step. `resident_totals` already marks `planning_totals_stale`. It should now also mark a new `planning_held_stale`, and `planning_totals` should clear both when it recomputes, so the held cache stays tied to the same moments. A test should show that `j->held` and the kv totals equal the old values when a session holds several parts on the pool and also has leases.